The input sweep of the appointment book covers only the make-appointment dialog. The edit dialog of a booked cell and the recurring-series dialog are never given what a front desk might type or paste. So a free text, start date, time or count that is stored wrongly, or a refusal that drops the typed text, could go unnoticed. The sweep should reach both dialogs, opened from the grid as a user opens them. Each box should either be taken as typed and stored faithfully, or refused with a message that keeps the text and writes nothing.

Today the sweep has one case, makeDialogTakesOrRefuses. It opens the make dialog from a free cell of the day book's grid and pastes each sweep row into one box beside a valid booking. It then checks that the booking holds what the box took, or that the dialog refused through refusalFault. The edit and recurring dialogs share the same front-desk risk but have no such coverage, so I am adding a data-driven case for each to the same test class. That way they reuse addSweepRows, pasteInto, sweptWith and refusalFault rather than inventing their own rules.

For the edit dialog I book Ann Lee at 9:00 am on the test day, with Dee and a 30-minute Cut. I open the day book, select that cell and double-click it, answering Yes to the prompt about the taken cell, and then fetch the EditAppointmentDialog from the registry. After pasting into FldSimAppointment I click CmdEditDB and flush deferred deletes, in case the dialog deletes itself on close. The checks are that every other row of the database is untouched (dumpWithout the booked key) and that no column but FreeText changed. If the row is unchanged even though the text differs from the stored one, that is a refusal and must pass refusalFault. Otherwise there must be no messages, and the stored text must equal what the box took. The one wrinkle is that a blank or whitespace-only free text is stored as the placeholder "000-0000", so the expectation has to say so, not treat it as a fault.

The recurring dialog is modal and opened from the make dialog, so I cannot reach it through the registry. Instead I open the make dialog from a free 9:00 cell, fill in Dee and Cut, and arm prompts().answerDialog with a callback. That callback fills a valid weekly series: 3/14/2026, 9:00 am, a count of 2. It then pastes the swept text into the box found by name among txtDate, txttime and txtNumber and records what the box took. It clicks cmdMake, records what the box still holds, and returns the dialog's result. Clicking Command1 on the make dialog then probably opens the recurring dialog, which the callback drives. Finding the box with findChild by object name keeps the data rows to plain names, so one loop can add the rows for all three boxes.

Deciding between refused and booked goes by the table itself. If no appointments exist, the dialog must have refused with a message and kept the text, and the whole data dump must equal the one taken before. If any exist, the only message allowed is "All appointments have been booked successfully!". The rows must then be exactly the weekly series the boxes describe, ordered by date.

To build that expectation I parse the swept box the way the dialog should read it. For the start date that is dates::parse of the trimmed text, for the time timeofday::parseMinutes, and for the count a trimmed toInt that must be whole. Every other box keeps the valid value the callback filled in. If the dialog books something that this reading cannot parse, the test fails with the row named by sweptWith, which is the point. Accepting a date or count that this reading rejects is exactly the kind of silent misreading the sweep is meant to catch.

The header comment should describe all three dialogs. The file needs includes for EditAppointmentDialog, RecurringDialog and QRadioButton, since optWeekly is set through the radio button interface.